The DiskFree test is flaky. It demands that platform::disk_free_bytes return exactly the same available-bytes figure as fs::space for the temp folder. Other programs write to the disk between the two readings, so the exact match fails at random on busy machines. The test should tolerate ordinary disk activity and still catch a wrong result.

Right now the test takes fs::space(folder.path()).available once, after calling platform::disk_free_bytes, and compares the two with EXPECT_EQ. Free space on a shared volume moves all the time, so any write or delete by another process between the calls breaks the equality. Nothing in our code is wrong. The assertion just assumes the disk stands still. The zero checks for a missing nested path and for the "Q:\nothing" drive are deterministic, and they stay as they are.

I'll take fs::space readings immediately before and immediately after the call. I'll then require our value to lie between the min and max of those two readings, widened by a fixed slack of 64 MiB. Without the slack, a burst of activity could still push our reading just outside the window. The upper bound adds the slack to the max, and the lower bound adds the slack to our value rather than subtracting it from the min, so the unsigned arithmetic can't underflow. The bounds stay tight enough to catch a unit mistake or a wrong-volume lookup. This needs std::min and std::max, so <algorithm> has to be included.